Today the platform backend and the application settings are installed by hand with SetPlatform and SetPreferences, and each must be cleared again in every exit path. An early return or exception leaves a dangling pointer behind. Installation should undo itself when the owner goes out of scope, and a missing service should give a clear error instead of an assert. Gear code should reach its settings store without depending on the application's settings class.

Right now main() builds a QApplication, calls SetPlatform(&QtPlatform) and SetPreferences(&AppPreferences), and resets both to nullptr just before it returns. The test helpers do the same thing: the benchmark, the fake platform and the fixture each call SetPlatform or SetPreferences, and all but the benchmark, which puts back nullptr, remember the previous value to put back. Inside, Platform() already uses a TServiceSlot, but that slot is hidden behind the setter. I will expose the slot through PlatformSlot() and PreferencesSlot() and install with a TScopedService member or local, so the destructor restores the previous value in every case. Because a local is destroyed in reverse order, the preferences come off before the platform, and both stay in place through SaveToFile. The preferences slot holds a TCustomXMLPreferences and lives with the gear code in uGearPrefs, so the model only sees the store.

Accessors now throw std::logic_error. Preferences() also has to throw when the installed store is a bare TCustomXMLPreferences and not a TPreferences. I am also switching to TQtApplication, which probably needs a check of its own. The tests should show that the fixture restores the outer settings, and that nothing installed, or a foreign store, is a clear error.